Some builds with g++ 12 emit a spurious -Warray-bounds warning on the redirect handler, where the next hop's location URL is built by chaining "+" on temporary strings. That build noise should go away, and the Location header must stay exactly the same.

When more than one hop remains, redirect builds the location as one "+" chain. It joins files_prefix, "redirect/", the decremented hop count, "?to=", the form-encoded target from form_encode, "&status=" and status_text. g++ 12 appears to misread this chain of temporaries as an out-of-bounds write. The code is correct, but in some builds the warning fires. I'd rather not suppress the warning with a pragma, so I'll append each piece to location in turn. That gives the compiler no chain of temporaries to trip over, and it also saves a few allocations.

The encoded target is one of two pieces, with the decremented hop count from std::to_string, that still produce a temporary. I'll encode it straight into location with append_form_encoded from mirl_core::text. It needs to exist there with the same encoding as form_encode, or it must be added. location has to start out empty on this path, which is worth a look. The single-hop case, *hops == 1, is unchanged. A test should check the exact location for a multi-hop redirect, including characters in the target that need encoding and the status value.